The true-peak estimate in DetectedPeak runs on every limiter step, and it is slower than it needs to be. Each interpolation phase of each channel walks the recent sample window again, one after another. It should compute the same inter-sample peak with less overhead, so the limiter costs less CPU per sample without changing what it detects.

At present DetectedPeak loops over the two channels, then over the kPhases interpolation phases. For each pair it runs a full dot product of that phase's kTruePeakTaps coefficients against the interleaved window, accumulating into a single float value. Every sum is a serial dependency chain, and the window is re-read 2 * kPhases times. Turning the loops inside out fixes both. I walk the taps once, load left and right for each tap index, and add into a small array of 2 * kPhases independent accumulators. After that I take the max of the absolute values. These sums do not depend on one another, so the compiler can overlap or vectorise them.

Each accumulator still adds its terms in the same order i = 0 upward, so every phase sum is bit-identical to today's, and so is the max. The part after the loop, which reads the detected sample at kTruePeakLagFrames - 1, stays the same. A test should feed fixed windows, including full-scale and alternating-sign signals, and pin down that the returned peak is exactly equal to the old result.